Signature verification has to invert a public value modulo the group order. When that order's field context uses the fixed path, the general inverse always takes the costly fixed exponent chain, even though the input is public. Verification should instead be able to request the faster binary inversion for any field context.

Right now gfp_invert sends any context where gfp_fixed_path holds and n <= 8 to gfp_fixed_invert. Every other context falls through to the binary method, which is inlined in the same function. The order context for GOST verification is about to be set up with the last gfp_init flag at 1, so it will probably meet that condition and pay for the exponent chain. Its inputs are public, though, so a method whose steps depend on a costs nothing here. I will split the binary body into its own entry point, declare it in this header, and have gfp_invert dispatch to it. I could call the existing gfp_binary_invert on the raw modulus instead. But the ctx-based body works with GFP_ONE(ctx), so it probably keeps the context's representation, and I prefer not to assume the raw routine does the same.

While I am in that code I will make the even branches shift out a whole run of trailing zeros in one step, adding the count to k. That step needs a nonzero operand. Since u = 0 has no inverse, I will return 0 for it, which matches what the exponent chain gives. A test should check that the binary path and the fixed path agree on random values, on 1, and on 0, in both fixed and non-fixed contexts.